The launcher tests wait for asynchronous results in two different ways. Some calls poll without running the message loop, and others pump it. Several waits also carry their own hand-picked timeout, such as 15000 ms, while the rest use a default. Other test files have the same mix with different numbers. The outcome is timeouts that differ for no reason and waits that may not let message-thread callbacks run. These tests should wait in one consistent way that keeps the message loop running, and they should use the single shared hang ceiling rather than local timeouts. The behaviour being tested must not change.

This file has two waiting helpers. `waitUntil` is used in `waitForCalls`, in the zombie check after `startProgram`, in the dbus-daemon fixture that waits for its socket, and in the "working opener" branch that waits for the recorder to finish. `hubtest::pumpUntil` is used where a reason or log line has to come back through the message thread. Two of the `pumpUntil` calls also pass 15000 explicitly. Other test files do the same thing with 10000, 30000 or 3000. None of these numbers follows a rule, so a hang fails at a different point in each test.

As far as I can tell, `waitUntil` only polls a predicate and sleeps. It does not dispatch posted messages. That works as long as nothing the predicate depends on is delivered through the message thread. It breaks quietly if a launcher callback or reaper notice ever starts arriving as a posted message. It also means each test author must remember which helper is safe to use. Pumping while waiting is never wrong in these tests, because the message manager already exists for the `pumpUntil` calls elsewhere in the same fixture. So I will use `pumpUntil` everywhere and stop passing a timeout. Every wait then ends at the same shared ceiling. Another option is to make `waitUntil` pump internally. That would keep two names for one behaviour, so I prefer to converge on the one name.

A few call sites need care. The daemon fixture waits before `g_main_context_new()` runs. Pumping the JUCE loop at that point should be harmless, but I should check that nothing posted early can hit a half-built fixture. The `processIsGone` check relies on the reaper running. Pumping only gives it more chances to run, so it cannot hide a real zombie. The output-redirection test pumps while stdout is dup'ed away. That already happens today, so only the timeout argument goes away there. In the "working opener" branch, `pumpFor (200)` still follows the wait, so the silence check keeps its margin.

Other files have to move the same way. Their `hubtest::waitUntil` calls become `pumpUntil`. Explicit ceilings are dropped. Sleeps or process waits that stood in for "until killed" should use the shared hang ceiling. Where a fixed `pumpFor (50)` only meant "drain what is already posted", a call that drains the queue and reports success is clearer. Once all of that is done, I need to check whether anything still calls `waitUntil`. If nothing does, it can go.

This is a test-only cleanup, so the assertions and expected values stay exactly as they are. The existing tests are the check: they should pass unchanged. A stuck condition should now fail with the existing diagnostic, for example "only N of M calls arrived", after the common ceiling instead of after a local number. `OpenerWait`'s own ceiling is the one place where the shared ceiling has to be comfortably longer than the behaviour under test. That relation is worth confirming.